When the music formats setting lists an extension twice, the folder scan lists every file twice. In a folder where nothing plays, playback can then keep going back to the second copy of a file that already failed, or never stop. A file that fails should count as failed in every copy. Going through the folder should try each real file once, in loop mode and in random mode, and then stop. The test player also needs a way to make files fail to open, so that this can be tested.

Today the fake player can only succeed. Its open() sets Playing and, when events are synchronous, reports MediaOpen and the Playing state. finishCurrentByItself() does the same after advancingByItself. Nothing can report MediaFailed, so the session's unplayable handling cannot be tested. On the session side, onOpenStateChanged marks only m_songs.indexOf(currentSource()) as unplayable. That is the first copy, so a lower duplicate that failed is never marked, and picks can go back to it. I am changing the session to mark every index equal to the failed path. Then I need a fake player that fails in a way that is close to real.

I am adding a public list of unplayable paths. Opening one of them sets Transitioning and, when events are synchronous, calls fail(). fail() logs "failed <index>", emits MediaFailed, and checks m_switches, because a handler may have played something else. If nothing did, it adds every playlist index with the same path to a round set. It moves on by itself until every index has failed, then resets the position and emits Stopped. A successful open clears the round set, and so does setPlaylist. finishCurrentByItself must also fail when it lands on an unplayable item. The test should start from the lower copy in a folder that is listed twice, with every file unplayable. In both modes it should see exactly 3 failures covering 3 distinct files, then Stopped. Random mode runs many times, so that a pick of a copy would show.